A detached helper thread waits for a journal's lock on behalf of a caller that may already have given up. If the program is ending while such a helper is still blocked, the helper can wake during shutdown. It then reaches for the waiters map and the two mutexes, which are namespace-scope or function-local statics and may already have been destroyed. That is undefined behaviour and can crash the program on its way out. Exiting with a helper still waiting for a journal lock should be harmless, and the waiting and taking-over behaviour should otherwise stay as it is.

Today `lockedDescriptor` looks up or creates a `LockWaiter` for the journal's path in a map. That map is a function-local static behind `waiters()`. The code guards it with a namespace-scope `waitersMutex`, and a second global, `waiterMutex`, guards the fields of every waiter. When no record exists, it starts `waitForLock` on a detached thread. That thread opens the file and waits for its lock. Afterwards it takes `waitersMutex` and then `waiterMutex`, removes its own entry if it is still the current one, and either closes the descriptor (if the record was abandoned) or hands it over. The caller polls under `waiterMutex`. Once the deadline has passed it also takes `waitersMutex`, so the helper cannot finish between the look and the giving up.

The trouble is lifetime. A detached thread is never joined, so nothing stops it from waking after `main` has returned. At that point static destructors run, and the two mutexes and the map can be gone before the helper locks them. Joining is no answer, because the helper may sit in a lock wait for as long as another holder keeps the journal. Making the mutexes function-local statics only moves their destruction, it does not prevent it.

So I will gather the map and both mutexes into one `Waiters` struct. It will be allocated once with `new` behind `waiters()` and never deleted. The leak is deliberate and bounded: one small object for the life of the process, and the OS reclaims it. Keeping all three in one object gives a single accessor and one place to state the lock order: the map's lock before the helpers' lock whenever both are held. `waitForLock` and `lockedDescriptor` fetch the reference once and use `all.mapMutex`, `all.waiterMutex` and `all.map`. The thread-creation failure path erases from `all.map` as before and still returns `-EAGAIN`. The lock order and the deadline-time locking in the polling loop stay exactly as they are. The `LockWaiter` itself is already shared by `shared_ptr` between the helper and the map, so it lives as long as the helper does. Only the static containers needed fixing.

I should check other uses of `waitersMutex`, `waiterMutex` or `waiters()` elsewhere in the file and move them to the struct's members. I also need to confirm that nothing else relies on those globals being destroyed at exit, for example a leak checker run that would now report the `Waiters` allocation. Separately, the serial port code is gaining a mutex around its port map because its calls can come from more than one thread. That is a related thread-safety fix but independent of this one.

A test should hold a journal's lock from another descriptor or process and call `lockedDescriptor` with a short deadline so that it gives up and leaves a helper waiting. It should then release the lock close to process exit and check that the process ends cleanly, ideally under a thread or address sanitizer. Existing behaviour should be pinned too. A second call for the same path takes over an abandoned record instead of starting a new helper. A finished helper's descriptor or negated error is returned. An abandoned helper closes its descriptor rather than leaking it.